The relay credentials that the server hands out always give an empty "quic_endpoint" and an empty "fallback_quic_endpoints" list. Clients cannot find a QUIC relay even when one exists, so they can only use WebSocket relays. Operators should be able to register QUIC relay URLs for a device when they set up its relay issuer. The issued credentials should then name the first URL as the primary QUIC endpoint and list the rest as fallbacks, in the same way WebSocket endpoints work today.

Right now the credential reply fills "ws_endpoint" from the first entry of iss.wsEndpoints and passes on a fallbacks array. The QUIC fields are hard-coded to an empty string and an empty array. The issuer has nowhere to keep QUIC URLs, and the registration handler reads no QUIC endpoints from the body. I'm adding a quicEndpoints vector to the RelayIssuer struct and documenting that its first entry is the primary endpoint and the rest are fallbacks. The reply then uses the first element as "quic_endpoint", or an empty string if the vector is empty. If there is more than one element, it builds the fallback array from the second element to the end; otherwise it sends an empty array. That size check keeps begin()+1 from running past the end.

On registration, "quic_endpoints" is optional. I only read it when it is present and is an array, and I skip entries that are not strings, just as the existing loop does for WebSocket endpoints. Older clients that never send the key still get the empty QUIC fields they get today. Tests should cover three cases: zero QUIC URLs, which gives an empty string and an empty array; one URL, which becomes the primary with no fallbacks; and several URLs in order. Non-string entries should be dropped. setRelayIssuer callers probably need a look too.